The Qt UI sources and their tests do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some braces are placed inconsistently, and some wrapped calls break at odd points. We want the whole Qt layer and its tests in one uniform formatting style, so diffs stay readable and reviews stop drifting into whitespace. Behaviour must not change.

In this file, ArtPath and ArtPicture::HasPicture are written as one-liners with the body beside the signature. Other functions in the same file already put the body on its own lines. In GroupFrame::paintEvent, the setPen and drawText calls are wrapped in a way that does not match how the formatter would fill a line. The other changed sources and tests have the same drift: namespace braces on the same line, empty class bodies collapsed, single-statement loops kept on one line, and table initialisers hand-aligned. Fixing only the spots I notice would let it drift again, so the right move is to run the project's formatter over the Qt sources and tests in one pass. I would not hand-edit the worst cases.

Each edit here is whitespace and line breaks only. The logic must stay identical: same palette role selection on isEnabled, same alignment flags, same arguments to every call, and the same values in every test table. The output is only worth keeping if the formatter's configuration is settled first, so it reproduces the same layout on the next run. No new test is needed. The existing Qt tests should build and pass unchanged, and that pins down that nothing moved but layout.